When a batch file is rejected because the batch number field in the «ПАЧК» line is empty, the warning prints the internal placeholder that stands for an empty field instead of showing nothing between the quotes. Users should see an empty value, «», so the message reads naturally.

The header check takes head[1][5], trims blanks, and rejects it unless it is a whole number of at most five digits and at least 1. The warning echoes the raw field through codec::toUtf8. When the field is absent, the parser probably stores the kEmpty marker rather than an empty string, so the user sees that marker's text quoted as if it were the number they typed. The fix is to substitute an empty string when the field equals kEmpty before converting, leaving other values, including ones with only blanks, echoed as they are.

I prefer handling it here over changing how empty fields are stored, because other code probably compares against kEmpty. Other warnings that echo raw fields may have the same issue and are worth a look. A test should feed a «ПАЧК» line with an empty number and expect «» in the message. A second test should feed a non-numeric number and expect that value echoed unchanged.